Several beat-driven processors each carry their own copy of the same unsubscribe routine: return if no subscription, unsubscribe, clear the handle. These copies can drift apart. I want one shared way of dropping a beat subscription, with identical behaviour wherever a processor releases or is destroyed.

Today ClProcessor_Enemy_Boss_WhipIt has a private unsubscribe() that returns early when subscription is empty, otherwise calls unsubscribeBeat and resets subscription to {}. Both release() and onDestroy() call it, followed by freeSegments(). The Rotator_OnBeat, Med_Beat_Shield, FollowPath and TheWave processors have near-identical member functions. I am replacing each of them with a single shared call, dropBeatSubscription(subscription). It takes the handle by reference so it can clear it. I choose a free helper over a common base method because these processors probably do not share a beat-aware base class.

The helper must keep the guard so that a double drop is harmless. That matters because release and onDestroy can both run, and FollowPath's waitForBeat also drops mid-life. The unsubscribe() declarations in the headers have to go as well. Tests should check that a second drop is a no-op and that the handle is empty afterwards. For WhipIt they should also check that a later onActivate can still subscribe, if it guards on an empty handle the way TheWave does.